The process helpers can only start a program and block until it exits or times out. A test that needs a program running in the background, such as a DDE server that a client then talks to, has no way to launch it, keep going, and wait for its exit later. Callers also cannot choose how the child process is created.

Right now `Start` already takes creation flags and fills a PROCESS_INFORMATION. `RunAndWait` always passes 0 for those flags, closes the thread handle, and blocks in `WaitForExit` with `kProgramTimeoutMs`. Both `WaitForExit` and `ThisProgram` sit in the anonymous namespace, so only this file can use them. I want a non-blocking start: it calls `Start` the same way, closes `hThread`, and hands back `hProcess`, or nullptr if the start fails. I name it after what `Start` seems to do with the working folder, but that needs checking against `Start` itself. The caller owns the returned handle and must close it. To wait on it later, `WaitForExit` has to become visible outside the file, so I move it out of the anonymous namespace. `ThisProgram` stays internal, so the namespace now closes after it.

`RunAndWait` takes a `flags` argument and passes it to `Start` instead of 0. The header needs the new declarations. Every existing `RunAndWait` caller needs a look, unless the header gives `flags` a default. A test should pin down three things. A server started this way is still running when the call returns. `WaitForExit` later returns its real exit code. A failed start gives nullptr from the new call and -1 from `RunAndWait`.